The reference benchmarks for writing the densest loop's events use an event count typed in by hand from BM_GenerateDensestLoop's "events" counter. Nothing ties the two together, so the number goes stale whenever the generator changes. The reference write benchmarks should use the real count of that loop and report it. Separately, the "create while a first instance lives on" benchmarks exist only for our processor. They need a bare-processor reference under the same conditions. Their first_instance_ms figure should go, with readers pointed to the fresh-process benchmarks for first-instance cost.

Today `densestLoopEvents` is a `constexpr int` whose comment says it is BM_GenerateDensestLoop's "events" counter. The three reference write benchmarks (MidiMessages, Raw, Sequence) loop that many times. Those are the floors that the loop writer is compared against. Any change to the generator, the lane settings in DenseProcessor, or the seed silently breaks the comparison. A second problem sits underneath. A loop drawn by the generator continues from wherever the controller, mod-wheel and pitch-bend lanes were left. So repeated draws with seed 42 are not the same loop, and "the densest loop" is not a single fixed thing.

That second problem is being fixed alongside this one. DenseProcessor now records its starting lanes, and it gains `restartLanes()` and a `generateLoop()` that draws with a fixed `seed` from those starting positions. With that in place I can replace the constant with a function. It builds a DenseProcessor once, draws the loop, and caches `getNumEvents()` in a function-local static. I call it before each timed loop, so the draw and the instance it needs cost nothing inside a timed stretch, only in the setup of whichever benchmark asks first. Each reference write benchmark then sets `state.counters["events"]` to the count, so the output shows the floors and the generator working on the same number. Hard-coding a fresh number would only move the drift problem. The block reference that replays the loop also switches to `source.generateLoop()` instead of seeding its own RandomSource, so every place draws the loop the same way.

On creation, `createAfterAFirstInstance` always builds a Zelvanto3AudioProcessor, both as the lingering first instance and in the timed loop. There is no reference under those conditions. The existing BM_Create_Reference runs with no preset folders and no live first instance, so the _10000Presets and _LinkToTheRoot numbers have no floor to stand next to. I will make the helper a template on the processor type. A small `makeBenchProcessor` will build ours as the instrument flavour and the bare processor by default construction. Both go on the heap inside the loop, where ours was previously a stack object, so the two pay the same allocation. Then there are Reference and Zelvanto3 variants for both folder setups, sharing the `prepare` lambdas so the folders really match.

The `first_instance_ms` counter goes. It timed the first instance in a process that had already run other benchmarks and had the framework warmed up, so it did not measure a real first instantiation. The fresh-process benchmarks exist for that. They gain _10000Presets variants for both kinds, and the header comment will point there. The `programs` counter stays, read from the first instance before the loop.

The header comment also needs updating to name BM_Create_Reference_*, and both new reference benchmarks have to be registered with microsecond units next to their Zelvanto3 counterparts. I should check that BareParameterProcessor is default-constructible and returns something sensible from `getNumPrograms()`. Since the first instance is now "of its own kind", the reference variants are compared against a lingering bare processor rather than a lingering instance of ours. That is deliberate: ours should be charged for its own shared state and nothing else.

For checking, the "events" counter of the three reference write benchmarks should equal BM_GenerateDensestLoop's counter in the same run. Two calls to `DenseProcessor::generateLoop()` on the same object should give loops with equal event counts. The four creation benchmarks should each report `programs`. The reference values should differ from ours only by what our processor adds.